The sound-kind codes that Sound::Open understands exist only privately in the sound code. Every caller, the menu among them, keeps its own copy of the magic number, such as 2 for wave audio. The kinds should come from one shared place so callers and Sound::Open cannot drift apart.

Today the menu's Init opens click.wav and move.wav by passing a file-local WAVE_AUDIO of 2. The sound implementation keeps its own anonymous-namespace KIND_MPEG_VIDEO, KIND_WAVE_AUDIO and KIND_SEQUENCER (1, 2, 3). Several other callers repeat the same idea: gameplay and player code have their own WAVE_AUDIO, and startup has MUSIC_SEQUENCER of 3. Nothing ties these copies together. If one value changed in Sound::Open, callers would silently pick a branch that loads nothing.

I'll put the three kinds next to the Sound class in its header, since that is what Sound::Open documents taking. Sound::Open will compare against them, and every caller, this menu file included, will drop its local copy and pass the shared name. Behaviour stays the same because the numeric values don't change. The menu's PULSE_PER_MS constant stays. A check could pin that a wave kind loads through P_LoadVoice with false and the sequencer kind with true.